The chess board window can only be played with the mouse. It never takes keyboard focus, it shows no square selected from the keys, and a screen reader gets nothing useful from it. So players who use the keyboard or assistive technology cannot move pieces. The board should be reachable with Tab or a click. Arrow keys should move a visible cursor over the squares, as the player sees them on screen. Space or Enter should pick up and place a piece, and Escape should put a held piece back. A screen reader should hear which square is current each time the cursor moves.

Right now CChessBoardWnd is a painted QWidget with only mouse handlers. Its OnBoardChanged is inline in the header, and it repaints and forwards to onBoardChanged. It draws the board, labels, highlights, pieces and captured pieces. Nothing in it has a notion of a keyboard-selected square, and it exposes nothing to accessibility. Adding key handling means the widget must own that state. So I am giving it a CBoardCursor member, built from the model, which tracks the current square and handles Move, Activate and PutBack. I am also overriding keyPressEvent, focusInEvent and focusOutEvent. I am also moving OnBoardChanged out of line, because the implementation file now carries the real logic.

The accessible side needs a stable child order. I am numbering cells row by row as the player sees the board: CellSquare maps an index through ToModel, and CellIndex goes back through ToScreen. With that order, a flipped board still reads top-left first. I considered indexing by model coordinates, but then the arrow keys and the spoken order would disagree whenever the board is flipped. AnnounceCursor sends a QAccessible Focus event with the cell as its child. It does this only when the widget has focus and accessibility is active, so mouse play produces no noise. SetCursorSquare is public so that a cell's focus action can move the cursor. Model() and Cursor() are public for the accessible wrapper, which also needs installing.

Painting gains selection, destination and cursor layers, and the cursor is drawn last so it sits on top of the pieces. Escape should fall through to the parent when nothing is held. Tests should cover arrow movement at the board edges, the round trip between CellIndex and CellSquare on a flipped board, and that Escape passes on when PutBack refuses.